Signature checking before a write still has gaps. Programming EEPROM on a chip that is not the chosen part should be refused and leave that EEPROM untouched, as flash writes are, with --force as the way to write anyway. Only the signature bytes the datasheet confirms should be compared, so an AT89S8252 whose third byte differs from the table is still accepted and recognised. `--device auto` must not accept a signature read under another part's code unless it holds in that part's own mode. The write should also continue in the session the check opened, not select the device and enter programming mode again.

The signature check before a write reads the signature in a session of its own. It selects the device code with 'T', enters programming mode with 'P', reads the three bytes with 's', and leaves with 'L'. The write then starts over with another 'T' and 'P'. The tests encode this in the sygnatura helper and in the expected conversation of MatchReadsTheSignatureBeforeTheWrite. That conversation has two selections of 0x20 and two entries into programming mode around the erase. Leaving and re-entering serves no purpose and costs time. On the real line it also gives the chip a chance to fall out of sync between the check and the work. I want the write to go on where the check left off, so the expected order becomes 'S', 'T' 0x20, 'P', 's', then 'e', 'L', 'P', followed by the block of address, data and read commands that stays as it was. With that, the helper has no other user and can go.

The second gap is EEPROM. The check probably runs only on the flash path or the erase path today, so program-eeprom against a different chip writes straight through. EEPROM programming is a write like any other. It should meet the same refusal as the mismatch case: status 5 and the message "; nic nie zapisano (--force zapisuje mimo to)". The test runs an AT90S2313 in the simulator and asks for an AT90S8515. It counts the 'D' commands on the line and expects none. Counting on the line matters more than checking the status, because a refusal reported after a partial write would still be wrong. The test also expects eeprom2.bin to stay at 128 bytes of 0xFF. That size is what the simulator gives the AT90S2313 in this setup.

The third gap is comparing bytes the table does not vouch for. For the AT89S8252 the third byte in the table is not confirmed by the datasheet. A chip reporting 1E 72 05 must count as a match when named explicitly, with the message "Sygnatura 1E 72 05: AT89S8252". Under --device auto it must be recognised as that part and reported as "Rozpoznano układ AT89S8252 (sygnatura 1E 72 05)". So the comparison has to know, per entry, which bytes count. Both runs erase, so exactly two 'e' commands should reach the line. That pins down that neither run was refused.

The fourth case is auto-detection across modes. Auto tries device codes in turn. Some chips answer under a foreign code with a signature that belongs to a different part. The simulator gets an AT90S8515 that answers 1E 91 01, the AT90S2313's signature, under the AT90S1200's code 0x13, and its own 1E 93 01 under 0x20. Auto would take the first plausible hit, which is the wrong part. The right rule is to re-read the signature in the candidate part's own mode and accept only if it holds there. Otherwise auto refuses with status 2 and names the candidate, the mode, and what was read. The test checks that 'T' 0x20 was sent, proving the confirmation happened, and that no 'e' followed.

I considered trusting the first code that yields any known signature, since that is simpler. But the fixture shows exactly why it fails. Keeping a single session for check and write also has to hold on the confirmation path, or the savings are lost there.

Beyond this file, I still need to look at the AVR910 block tests and the unlisted-part case. There the check must send nothing beyond the list question 't', and the restructured session must not break that.